The command-line capture tool can only take records and write them out. Users want it to be able to stay up as a remote-control server for the scope instead, so that a client decides when records are taken. Ctrl+C should stop a serving session the same way it stops a capture today, and ordinary captures must keep working exactly as before.

Today main builds a capture::Capture and sets up a QSocketNotifier on the read end of interruptPipe. Each time the notifier fires, it drains the pipe one byte at a time and calls capture.interrupt() once per byte, since the SIGINT handler writes one byte per Ctrl+C. It then returns capture.run(). The options now carry an optional listen address, serve, that readOptions fills in, so main has to pick between capturing and serving. The serving job, capture::Serving, should get the same Ctrl+C treatment.

I don't want to copy the notifier-and-drain block into a second branch. Instead I'll pull it into a small template that takes any job with interrupt() and run() and that is a QObject, which connect needs as its context. Two thin functions, takeRecords and serve, each build their job on the stack and hand it over, so the job and the notifier live for exactly as long as run(). The Serving class, its header and the remote server side still need writing or checking. A test should confirm that --serve leads to serving rather than a capture, that a plain run still captures, and that each Ctrl+C during serving reaches interrupt() once.